The ScaleBoard menu has no way to open the scale wizard, so users cannot start a scale search from it. Add a "&Scale wizard" entry on Ctrl+W. When the wizard is confirmed with OK, the arpeggio display should switch off so the search results show on a clean board.

Today WizardCommands offers only the chord wizard. RunChordWizard builds a ChordWizard, passes on its ChordSearchReady and ChordSearchGo signals, and returns exec()'s result. I'll mirror that for the scale wizard. RunScaleWizard will relay ScaleSearchReady and ScaleSearchGo the same way. One new piece is needed: an ArpeggioOff signal, emitted when the wizard is accepted. I don't want the frame to inspect the return value after exec(), because by then the scale page's first result could already be drawn, and turning the arpeggio off would clear it. Connecting straight to QDialog::accepted fires during accept(). The first result probably comes through the event loop, so the board is cleared before that result appears. Cancel must not send ArpeggioOff.

The command goes in Commands() as ScaleWizard under MenuId::ScaleBoard with Ctrl+W. That means adding the command id, the string kCmdScaleWizard and the include. The frame then has to wire the three new signals. The menu-order test should expect "&Scale wizard" first on the ScaleBoard menu, not checkable, on Ctrl+W. A further test should check that accepting sends ArpeggioOff and rejecting does not.